The type library that mobi_typelib_builder writes records every enumeration as 8 bytes wide when it is built as a 64-bit library. MIDL and widl record enumerations as 4 bytes on every architecture, and clients that lay out structures from the library's type information depend on that. With the current output, those clients get structure offsets and sizes that do not match the real ones. The saved library should report a size of 4 for every enumeration and stay otherwise identical. If this cannot be done, the tool should fail with a clear error.

Right now `Build` creates the library through the runtime's type library writer and ends with `SaveAllChanges`. The writer gives each enumeration's instance size as the width of a pointer, so a SYS_WIN64 library says 8. No creation interface I can use overrides that size for an enum. The other lever the code offers is to build for a different target system, but that would change pointer-sized layouts throughout the library, not just the enums. So I will correct the saved file directly, once `Build` has returned. The fix runs in `wmain`'s existing try block, so a problem still arrives as a `Failure` and prints as "mobi_typelib_builder: … failed".

The MSFT layout I rely on is this. There is a 0x54-byte header, plus one more 32-bit word when flag 0x100 in the word at 0x14 names a help string DLL. The type info count is the word at 0x20. After the header come the per-type-info offsets. The segment directory follows them, and its first entry gives the start of the table of 100-byte type info entries. In each entry, the low 4 bits of word 0 hold the kind, and word 20 (byte 0x50) holds the instance size. I read the whole file into memory. For each entry whose kind is `TKIND_ENUM` and whose size is not already 4, I overwrite that single word in place. Every other byte stays as the writer produced it.

The edge cases need care. Every read goes through a bounds-checked accessor that throws with `TYPE_E_INVDATAREAD` instead of reading past the buffer. A negative count is rejected the same way. I open the file with `r+b`, and switching from reading to writing on such a stream needs a positioning call in between; the `fseek` before each write provides it. Any failed seek or write, or a failed `fclose`, becomes `STG_E_WRITEFAULT`, so a half-patched file is never reported as success. A library with no enumerations simply goes through untouched.

A test should build the library and then load it with `LoadTypeLib`. For every enumeration, `GetTypeAttr` should report `cbSizeInstance` as 4. Interfaces and records should keep the sizes they had before. The check should also cover the case where the help string DLL flag shifts the offsets, if the builder ever sets it.